The product entry and product exit windows each build their row of captioned fields with the same hand-written loop: a local array of caption/control pairs, placing each one in the next grid column. That duplicated boilerplate should be shared in the common kit of components. The windows should look and behave exactly as they do now, with the action button still landing in the first free column.

Today `TfrmProdutosSaida::CriarEntradas` and `TfrmProdutosEntrada::CriarEntrada` each declare a `std::pair<QString, QWidget*>` array. They walk it with a counter and call `addLayout(Rotulado(painel, rotulo, caixa), 0, botao++)` on their grid (`grade` in the exit window, `segunda` in the entry window). Afterwards the counter tells where the button goes. In the exit window it is placed at `(0, botao)`. In the entry window I should check how `botao` is used further down. I will put the loop into the kit next to `Rotulado`. It takes the panel, the grid, the row and an initializer_list of pairs, and it returns the next free column. Callers then keep `botao` as a const. The header needs a forward declaration of QGridLayout plus `<initializer_list>` and `<utility>`. The source file has to include QGridLayout.

I am returning the column count rather than placing the button inside the helper, because the windows place their buttons differently. The exit window bottom-aligns its button, and the entry window's button placement still needs a check. Columns always start at 0, and each caption uses the default `TRotulo`, just like the loops today. That keeps the layout identical. The list is never empty in practice. If it were, the helper would return 0. A test should check that each field lands in the expected column of row 0 and that the return value equals the number of fields.